From Python, a long trajectory integration cannot be stopped. Pressing Ctrl-C during `trajectory_of`, or during a tool run that follows a trajectory, does nothing until the integration finishes on its own, which can take a long time. Ctrl-C should stop the integration promptly and raise KeyboardInterrupt, as it already does for the loop and analysis parts of a tool run.

Today `trajectory_of` releases the GIL with a plain `py::gil_scoped_release` and calls `follow_trajectory` directly, so the Python signal handler never gets to run and nothing can stop CVODE. `run_tool` already solves this for loops and analysis: it gives `settings.loop.cancel` and `settings.analysis.cancel` a shared atomic flag and runs the work through `wait_interruptibly`, which probably sets that flag on Ctrl-C and raises KeyboardInterrupt. The trajectory settings have no flag wired in. I'll reuse that pattern rather than write new signal handling. `linear_ode_settings` gets a `cancel` pointer, and `integrate_linear_ode` checks it before each `CVode` call and throws `run_failed("interrupted")` when it is set. That means a check between output times, not inside a step. A single long interval still runs to its end, but that bounds the delay well enough.

In `run_tool` I set `settings.trajectory.cancel`. I still need to check that the trajectory settings struct has that member and passes it on to the solver. In `trajectory_of` I point `options.solver.cancel` at a local flag and wrap the call in `wait_interruptibly<trajectory_result>`. The catch for `run_failed` stays and turns it into ValueError, so an interrupt must reach Python as KeyboardInterrupt and not as ValueError("interrupted"). I need to confirm how `wait_interruptibly` orders these. A test should show that a pre-set flag ends the integration with "interrupted", and that a null flag changes nothing.